The text find dialog and the replace dialog repeat the same code almost line for line: the five option check boxes, filling the history into the combo boxes, exchanging the option and direction controls, copying the caller's texts in and out, starting the modal dialog from the built template, and the "write options, read the find text, beep if it is empty" step before each search or replace. A fix to one copy can easily miss the other. I want this shared between the two dialogs, with layout, history handling and results unchanged.

Today `CTextFindDlg::Run` and `CTextReplaceDlg::Run` each build their template with five hand-written `AddButton` calls for Ignore Case, Whole Text, Whole Words, Pattern and Highlight. Those calls differ only in the origin and the width: the find dialog starts at (7, 23) with width 130, and the replace dialog at (10, 58) with 113 for the first four and 115 for Highlight. The boxes sit 10 units apart, and Highlight is always disabled. Both `Run` methods also copy the caller's text into a buffer of `kFindTextSize`, fall back to the first history entry when that text is empty, start the dialog through `InitModalIndirect` and `CDialog::DoModal` (or return -1 when building fails), and finally copy the text back, cut to the caller's size. Both `DoDataExchange` methods fill the history into an empty combo box and then run the same seven `DDX_Check` calls. The find step, `OnOK` and `ReplaceAll` each call `WriteOptions`, read `IDC_TF_TEXT` and beep with `MB_ICONASTERISK` when it is empty.

I'll put the layout and the buffer copies into free helpers in the anonymous namespace, since they need no dialog state. The option boxes become a table walked in a loop that takes x, y, the common width and a separate width for Highlight, so the replace dialog keeps its 115. The `CDlgTemplateBuilder` calls return `BOOL`, so the helper chains on a `BOOL` and turns it into `bool` at the end. The text copying splits into `CopyIn`, which always ends the field with a terminator and leaves it empty for a null source, and `CopyOut`, which does nothing for a null buffer or a size below 1. Calling `CopyIn` with the history gives the same result as the old `history && *history` guard: a null or empty history still leaves the field empty, and `strncpy` only takes the first string from the double-null list.

The parts that touch the dialog's window or members go into `CTextSearchDlgBase` as protected methods: `RunTemplate`, `FillHistory(bool bothCombos)`, `ExchangeOptions` and `ReadFindText`. The header needs these declarations. I could instead give the base class a virtual layout hook and let it own all of `Run`, but the two dialogs still differ in their extra controls, captions, sizes and outputs. Small pieces called from each `Run` keep those differences visible in one place.

I have to keep the order of the checks. `FillHistory` returns early when the combo is missing, when `m_history` is null, or when the combo already has items, which is the old condition reversed. The replacement combo gets each entry only when `bothCombos` is set. `ReadFindText` calls `WriteOptions` before it reads the text, as all three callers did. In the find dialog, `SetDefID(IDC_TF_AGAIN)` still runs before it. The buffer is `kFindTextSize` bytes, which matches the old `sizeof` on the same arrays. In the replace dialog, `DDX_Radio` for `m_replaceIn` stays after the shared exchange, and the replacement text is still read separately.

No other caller of these dialogs should notice any change. The same kind of cleanup is happening next to this one, for the status pane sending and for the clipboard helper in the tests, but it does not touch these dialogs.

A test should confirm that both dialogs still open with the option boxes at the same positions and widths, with Highlight disabled. It should check that an empty starting text takes the first history entry, that both combos in the replace dialog list the history, that an empty find text beeps and does not search or replace, and that the texts returned to the caller are cut to its buffer size and end with a terminator.